Two video test suites each carry an identical private helper that runs the ffmpeg tool to write test clips. The copies can drift apart, and a fix to one silently misses the other. The tests should share one way of invoking ffmpeg with unchanged behaviour.

TestVideoPlayer::ffmpeg builds a QProcess for "ffmpeg" with "-y -v error -nostdin" in front of the caller's arguments. It runs the process in the temporary directory and waits up to 60000 ms, killing it on timeout. It logs stderr and returns false on a non-normal exit or a nonzero code. TestVideoContainers::Ffmpeg is a copy of this apart from its name and the name of the directory member. I move the body into a shared test-support header as a free function taking the working directory and the argument list, and each class's member becomes a one-line forward. That keeps every call site as it is.

A common base class would also work, but the two fixtures hold their temporary directory under different names (m_dir versus m_Dir). A free function that takes the directory path is simpler. The timeout, kill-then-wait, and warning on failure must stay exactly as they are. Any test that still uses QProcess directly needs its include kept, and the new header must pull in QProcess and the Qt debug stream itself. The existing video tests should still pass unchanged; that is the check.